The wiring check in comtest-ports gives wrong or missing findings when the port is served from another machine, such as through ser2net. That server reports a line change up to a second after it happens. The check should allow for this delay on remote ports so their wiring can be tested reliably.

Today `wiring()` calls `checkWiring` with the default `WiringTiming`, which has a 150 ms quiet period and a 2000 ms longest wait, whatever the port is. For a network device whose server polls the lines once a second, those windows are too short, so an input change lands after the check has already moved on. I can't infer the delay from the watch, so the port has to say whether it is remote. I'm adding a pure virtual `remote()` to `LinePort`. `DevicePort` answers it by checking whether its device is a `NetworkDevice`. `wiring()` then picks a longer timing for remote ports.

Because the new method is pure virtual, every fake port in this test file must override it. Both fakes here stand for local devices, so they return false. The scripted watch's `countsEdges()` override goes as well, probably because `LineWatch` no longer declares it; I still need to confirm that against the interface. The existing tests keep the default timing. A further fake that reports remote should show that `wiring()` passes the longer timing.